The settings window's background menu offers only "save settings to file" and "load settings from file". An engineer who wants to check the window against a reference file has to load it, which overwrites the window. We need a third entry, "Сравнить с файлом...", that logs each key where the file and the window disagree, or one line saying they match. It must change nothing and send nothing. It stays greyed until a good read from the unit. Bad files are refused with clear messages. Separately, saving over an existing file must keep that file's [sounds] record, because the unit cannot report which sound it holds.

Today the menu test helper `rightclick` collects the menu's item texts and clicks the requested one, or closes the menu if that item is missing. That works while every entry is always enabled. The compare entry can be greyed, and Qt leaves a menu open when a disabled action is clicked, so the helper would hang. I'll have it report each action's enabled state through an optional out-list. It will click only an enabled pick and otherwise close the menu. Existing callers keep their behaviour because the new argument defaults to null.

Comparing only makes sense against values that came from the unit, so the entry is greyed until a read succeeds. One test walks the states: greyed on a fresh window, and choosing it then opens no file dialog. It is enabled after `connectWindow`. It is greyed again after a read that fails. I force that failure by giving the simulated unit an `imageLength` of 300 and pressing `Button5`. The background-only test now expects all three entries.

The core test pins down how values are compared. The window's own forms are compared as numbers, not as text. Edit5 holding `$1F` matches a file with `address=31`, so no line is logged for it. `zone=$9` against 4 is logged as 9. The track bar is taken as it stands. Each difference is one log line: the group caption, a slash, the field caption, then "в файле X, в окне Y". The log is written in Windows-1251, so the test checks every character with `codepage::tobyte`. It also checks that the window's fields, as `keyvalues(getfields())`, are unchanged, that Edit5's text is untouched, and that nothing reaches the unit even after a short wait. When everything agrees, a single line names the file with native separators.

Refusals go through message boxes and write nothing to the log. A file whose [settings] section names no key is refused, because an empty comparison would read as agreement. A key given twice is refused with both line numbers. QSettings silently keeps the later one, so a compare based on it would miss the conflict. The settings-file side gains its own line scanning for this, and the CLI `diff` command shares the same messages. A control that "Запись" would refuse, such as Edit9 holding `abc`, shows its box before any file dialog opens. That is why the expected counts are two dialogs and three boxes.

For saving, the sections [unit], [readings] and [sounds] are records that are never sent. When the engineer saves over an existing file, the save rewrites [settings] and [unit] from the window. The [sounds] block has to survive byte for byte, including its comment line, a stray CR line ending, spaces around `=`, and no trailing newline. The test checks that the new file ends with a blank line followed by that block exactly. It also checks that the port became COM2, that COM9 is gone, and that `address=99` is gone. The overwrite confirmation is answered yes through `modals.yes`.

The window code has to change to match. It needs the new menu entry with its enabled state tied to the last read's outcome, the comparison and logging, and the kept-section logic in the file writer. I should also look at how the read path clears its notion of a good read on failure, because the greyed-again case depends on it. The test also saves a screenshot of the compare log into a PNG directory for visual review.